The booking dialog's kind tabs (Einnahme, Ausgabe, Umbuchen) can be changed from the keyboard with the arrow keys and Ctrl+Tab, but nothing in the dialog tells the user so. The tabs should carry a tooltip that explains these keys, including "Strg+Tab", so keyboard users can find them.

In CBuchungDlg::buildControls the CMyTabCtrl named "kindTabs" gets its labels from uiText and is added to the layout. It sets no tooltip, so the keyboard handling only someone who already knows it can find it. That handling lets Shift+Tab from the date land on the kind, and the arrows and Ctrl+Tab switch it. I want the hint to come from the string table, as the dialog's other texts probably do, rather than a literal in code. So I include base/StringTable.h, load resource 92002 with LoadText and convert it with fromAnsi, the same conversion the other ANSI text here uses. I give the id a local constexpr name so it reads clearly.

I still need to check that entry 92002 exists in the string table and that its German text mentions "Strg+Tab". A missing entry would quietly yield an empty tip. The entryKeysAndDiscardQuestion test should assert that the tabs' toolTip contains "Strg+Tab" before it checks the focus and key behaviour.